Each generated kinematic family, including the space tori and weaves, registers its members with only a name and a builder. Nothing records how many pips each member has, whether it is 2D or 3D, or what it depicts. There is also no per-family statement of the expected peak range or of the step size. A catalogue or demo has to guess at all of this, and the generator cannot check it. Every member should declare this metadata alongside its definition.

In the space family, KGEN_FAMILY(space) loops over kTori and kWeaves. It calls kgen::define with a name and a lambda that samples a closed curve over r.period. The torus members build a Block from sample_theta. The weave lambda notes that x alone reaches 0.82, so its lanes stay unscaled. Both are genuinely XYZ curves, but the registration never says so. It also never gives a length or a description, and the family gives no peak or step expectations. The other families are moving to the extended form: define takes a name, pip count, dimension count, description and builder, and KGEN_FAMILY takes designated peak_low, peak_high and step fields. This file has to follow suit, or it probably won't compile against the new signatures.

All members within each variant share the same text, so I keep one description constant for tori and one for weaves rather than building a string per member. Every space member gets 1024 pips and 3 dimensions, matching the 3D entries in the path family. The torus description should mention that the demo uses an oblique projection, since the data keeps full XYZ. For the family bounds, peak_low and peak_high are both 0.82, matching the peak the weave comment states, and step is 0.026. A test should check that every space member's stored peak lies within [0.82, 0.82] within tolerance, and that each member reports 1024 pips and 3 dimensions. Whether step is enforced against the sampled data still needs a look at the kgen side.